Closing the program soon after a hymn has played, or right as one ends or is swapped out, can still crash it on the way out. Qt 6.4's audio back end seems to react badly when a player's sound stream is torn down while Qt is shutting down its sound server connection. Quitting should also not stall for the full grace period when the player being let go has been quiet for a while. The program should quit cleanly every time, and as quickly as it safely can, whatever the player was doing just before.

Today, when a player that has sounded is let go, `letGo` stops it, parents its audio output to it and it to the application, and schedules a `deleteLater` exactly `kEngineGraceMs` (3000 ms) later. The engine is also recorded in a static list, and a post routine, `freeOnceDrained`, runs at shutdown. It sleeps out each engine's remaining grace and then deletes it. So at the program's end the engines are destroyed one by one while Qt is tearing itself down, and the wait is always the full grace measured from the moment of letting go, however long the engine had already been silent.

The cause of the remaining crash is in Qt 6.4. At exit it closes its sound server connection without holding the lock its own thread works under. If a sink goes idle at that moment, which is exactly what happens when a freed engine's stream goes away, the news arrives on a connection that is being closed and can crash the end. The post routine makes this worse, because it frees streams right then. An engine freed by its timer just before the user quits hits the same window. So freeing at the end has to stop. The last free before the end also needs a short settling time, which I'll make `kSettleMs`, 500 ms, so the server's reply to it lands while the connection is still whole.

At the end I therefore no longer delete anything. `waitForQuietEngines` still sleeps out any engine's remaining grace so its drain is over. Then it calls `setParent(nullptr)` on each engine, so the application object's destructor won't delete it either, and the engine is left to the system. After that it sleeps out whatever is left of the settle window from the last timed free. The list itself becomes a heap-allocated static that is never destroyed. This keeps the bookkeeping alive throughout teardown instead of depending on the order in which static destructors run. Leaking a few objects at exit is a fair price compared with a crash.

To make the grace fit the real silence, `letGo` takes a silent time in milliseconds instead of a bool. A value of -1 means the engine never sounded, and it is simply `deleteLater`'d as before. Otherwise the grace left is `kEngineGraceMs` minus the silence, floored at 0. Both the list deadline and the single-shot timer use that value, and the timer also stamps `settled()` before freeing. The alternative of always waiting the full 3000 ms is simple but slows every quit after a recent stop for no reason. Measuring silence is cheap.

The player needs a `QElapsedTimer sounded_` in its header. I restart it in `play()`, in `pause()`, on every `playbackStateChanged`, and when `EndOfMedia` is first seen, because each of these is a moment the sink last hears something. In `retire`, a player that never started gives -1. A player still playing or paused gives 0, since the stop inside `letGo` is the last thing its sink hears. A stopped one gives `sounded_.elapsed()`. `started_` being true guarantees the timer has been started, so `elapsed()` is valid there.

A test should check that letting go of a stopped engine that has been quiet past the grace frees it promptly, and that one let go while playing is kept for the full grace. Whether the process survives quitting right after a retire, or right as a file ends, is hard to pin in a unit test. That probably needs a manual check on Qt 6.4.